Reading a language file line by line still copies every line into a fresh string before handing it on, and the callback style only lets a caller be driven through the whole file. For large files this costs time and memory. The loader, the read-back check after a save, and the tool's show of a large file need to see each line in place, split and trimmed exactly as the line vector stores it, and be able to step through lines themselves.

Today forEachLine takes a std::function<void(const std::string&)> and builds each line as addBytes would store it. That means one allocation and copy per line, plus a call through std::function. I want the line's stored form as a std::string_view into the bytes. That view ends at the first zero byte, holds at most 65,536 bytes, and drops its last character when it holds a double quote. It stays valid as long as the buffer does, so a pull-style reader can hand lines out one by one and forEachLine becomes a thin template over it. A caller can then run its own state machine per line without a copy. Keeping forEachLine, rather than making every caller loop by hand, keeps the simple use simple. The header no longer needs <functional>, so any file that leaned on it through this header has to include it itself, probably the language-file header.

The split must match TStrVector::addLines exactly. A line ends before a CR, or before any byte followed by an LF, and the two bytes there are skipped. Finding the next CR and LF afresh for each line would rescan the tail of a file with few terminators on every line. So the reader keeps the last CR and LF it found and searches again only once it has passed them. That way each byte is scanned once per search. Callers that took const std::string& must now take string_view, including the line decoder. Tests should pin that the reader gives the same lines as addLines and the same text as addBytes. They should cover CR LF, lone CR, lone LF, a final line with no end, an empty buffer, an embedded zero, a quote, and a line over the length cap.